A terminal or STI answer line is rejected as over 500 characters even when the answer is short. This happens when the line is only blanks after the answer, followed by a comment far off to the right. Such a line should be read as the short answer it is. Blanks that run into a comment within the usual 512-column read should still count, and real text past column 500 should still be rejected.

Today KLINC2 runs KLISEX over the whole raw line and stores noncom, the count of characters before the comment, in g_answer_length. It rejects a terminal line when noncom exceeds kAnswerMax. Trailing blanks before a far-off "!" comment all land in noncom, so "5 6" followed by 600 blanks and a remark trips the error. Just trimming noncom would also accept a line whose comment starts within the 512-column read after 495 blanks, and that case should still fail. So I keep a copy, g_head, of the first kReadWidth columns. The trimmed length past kAnswerMax still rejects. Otherwise I re-cut the comment on that head and reject only if its noncom is over the limit.

g_answer_length becomes the trimmed position of the last non-blank character, so the comment on answer_length in the header has to say that. Tests should cover three cases: a near comment after 495 blanks fails, a far comment after 600 blanks passes, and a file line "5 6" with blanks and a far remark reads as 5 and 6 without an error.